Tests load the decoder plugin through the dynamic loader the way a foreign program would, but they can only reach the ten required entry points. The plugin is gaining opening with progress reports and cancellation, probably through an extra optional entry point, and tests need a way to call it.

Today CodecLibrary opens codec.so with the dynamic loader and, in its constructor, resolves exactly the ten entry points that make up codec::EntryPoints. Anything else the plugin exports is out of reach. The source side now opens a file within start and end bounds and takes an OpenProgress callback that can cancel, so tests probably need to reach whatever optional symbol exposes that. I don't want to add it to the required set. That would make every load fail against a plugin without it, and EntryPoints describes what every plugin must have. So I'm adding a small templated Optional<F>(name) that reuses the existing Resolve helper and returns the pointer typed as the caller declares it.

It should throw when the symbol is missing, the same way the required entry points are handled, rather than hand back null. A test that asks for it expects it to be there. Whether Resolve really throws on a missing name still needs a look before I lean on it. Tests should pin down two things: a present optional symbol resolves and calls correctly, and an unknown name throws. The progress tests should also check that cancelling makes the open fail and that the reported counts never go backwards.